The dictionary search only finds terms when the broker types the Turkish letters exactly. Someone typing "ithalatci" gets no hit for "ithalatçı", "isil" finds nothing for "ısıl işlem", and "ce" lists only the "c" entries, not "Çeki listesi". Brokers often type on keyboards without Turkish letters, so the dictionary should also offer a loose search that treats ç/c, ı/i and the like as the same letter. That search should read every letter file that could hold a match, starting with the typed letter's file. The existing Turkish folding stays the default and behaves as before.

Today dictionaryFold does the Turkish folding ("İ"→"i", "I"→"ı", then lower case), and for English it also maps "ı" to "i". dictionaryKey folds and trims the search text, and searchDictionary reads the single file that findDictionaryFile picks for the initial letter. Two things make a search without Turkish letters fail. The key "ithalatci" never begins a term folded to "ithalatçı". And even with a looser comparison, the entry "Çeki listesi" sits in the "tç" file, while typing "ce" opens only "tc". The core already has a loose folding behind Folding in folded_search.h, and the legislation search is gaining a Folding as well. So I add a Folding argument that defaults to Turkish to dictionaryFold, dictionaryKey and searchDictionary. Existing callers then keep the exact behaviour. Under the loose folding I call looseFold in both languages, because it already turns "ı" into "i" and the English special case is not needed.

For the files, I keep findDictionaryFile as it is and add findDictionaryFiles. With the Turkish folding it gives that one file. With the loose folding it gives that file first, then every other name in the folder of up to four characters whose letter folds loosely to the same, in name order and without duplicates. I NFC-normalise the names before folding, the same way the single-file lookup has to cope with decomposed names on disk. Putting the typed letter's file first keeps the results in a sensible order: "ce" lists "Cezai şart" before "Çeki listesi".

searchDictionary now compares entries by their raw bytes and decodes only the entries it lists, using a byte fold table for each language and folding. A test has to confirm that this byte path lists exactly what a full decode-and-fold read lists. That should hold for every code page byte, for keys in several letter cases, for wildcard keys, and for a cut-off last entry. Further tests should cover the loose cases: letters left out, dotless ı reached from i, wildcards, a one-letter key giving nothing, and the file order for "ç".